The `platform` namespace holds two unrelated concerns: path and folder-tree handling, and directory listing. Folder-list code and its tests should refer to these under names that say which concern they belong to. This keeps the dependencies of the views and the Win32 controls readable.

Everything that builds or shows the folder list reaches into `platform`. That covers the rows type `FolderTreeEntry`, `CurrentRow`, `CanonicalFolder`, `CurrentFolder`, `DriveMap`, `Listing` and `Lister`. The headers `folder_tree.h`, `drive_map.h` and `native_path.h` are path logic. The listing header is a file-system reader. Those are two separate responsibilities. I am putting the path pieces under `paths` and the listing pieces under `listing`. I am not keeping `platform` as an umbrella with aliases, because that would hide which concern a caller actually depends on.

This test file only names the entry type, so it needs only the qualifier change. The rows vector literal gets re-indented, and its values and expected order stay exactly as they are. The other call sites need the same change: `FolderSource`, `SystemFolders`, `FolderListView`, the Qt model, `ModelFolderList`, the test `ModelFs`, and `Win32FolderList`, which now includes `listing/lister.h` directly. The existing assertions on `rows()` and `current()` already pin down the behaviour. A rename should leave them passing unchanged.